The volume scanner's NTFS entries cannot describe a file whose run list fails to decode. The entry can only say that its data is resident or that it sits on runs, so such a file has to be passed off as one of those. The scanner also does not track how far a non-resident file's data is initialized, so bytes past that point are not known to read as zeros. Entries should report both facts, so recovered files come out faithful instead of padded with stale disk content.

Today `DataKind` has only `resident` and `runs`, and `NtfsEntry` stores its runs as `tobrin::NtfsRun` from the platform NTFS header. The record parsing and MFT reading code is moving onto the shared `tobrin/formats/ntfs.h` layer. That layer exposes `Run`, `RunStream` and a run list whose decode can fail, checked through `run_list().ok()`. So this header has to switch its include and the element type of `runs` to `tobrin::formats::ntfs::Run`.

When decoding fails, I would rather record it explicitly than drop the entry or leave `runs` empty. An empty run list under `runs` reads as a zero-length file, which is wrong. So I add `undecodable = 2` to the enum. The existing values stay fixed because each is given explicitly and the type may be serialized. I also add `initialized` next to `runs`, meaningful only for `runs`. Readers must emit zeros from that offset onward. Whoever fills the entry probably takes it from the attribute's initialized-size field, and that still needs a look.

Tests should cover three cases. A file with a corrupt mapping-pairs array comes out as `undecodable`. A file whose initialized length is below its `size` reads zeros past `initialized`. Resident files are unchanged.